When a tracked domain's analysis changes, nobody is told unless they open the web interface and look. Users want to set webhook targets that receive change events, delivered reliably by the server's worker even if the worker stops and restarts. For that, the history store has to keep those targets and the pending deliveries.

The history store is currently at schema version 4. The comment beside kSchemaVersion describes what each version added: the work queue, the failure column of analyses, and then users, tokens and tracked domains. Stores from earlier versions are upgraded when opened for writing, and stores from later versions are refused. Alert targets and a record of outgoing deliveries need durable tables. So the version goes up to 5 and the comment records that version 5 adds alert targets and the outbox. That keeps older programs from opening a store they would not understand.

The new Outbox class reads and writes those tables the same way WorkQueue, Accounts and TrackedDomains do, so it becomes a friend of HistoryStore instead of the store growing public accessors. The upgrade path from 4 to 5 still needs its table creation, which I should check. A test should add a target, queue a domain twice with different engine results, and check three things: exactly one "changed" event reaches the webhook, its delivery ends up delivered, and nothing is sent after the first analysis.